Process-wide singletons such as the shared REST client are each created with their own hand-rolled pattern. Some leak a heap pointer behind std::call_once or dispatch_once, and others are plain function statics. The shared REST client should follow one uniform rule for objects that must live for the whole process, so shutdown-order behaviour is predictable and the code is easier to read.

Right now NLRestClient::sharedClient keeps a static std::once_flag and a raw static pointer to a std::shared_ptr<NLRestClient>. Inside std::call_once it allocates that shared_ptr with new and never frees it. The purpose is that the client is never destroyed at exit, so late callers don't touch a dead object. The same intent is spelled out differently across the project. Some places use dispatch_once, some use new'd mutexes, and AVAudioSession uses a plain static that does get destroyed at exit. I want a single wrapper, ProcessLifetime<T>, that constructs T in place and never runs its destructor. Its job is to express the intent and replace the once-flag ceremony.

Function-local static initialisation is already thread-safe, so dropping call_once keeps the once-only guarantee, and the mutex include can go. The return stays *client, which still copies the shared_ptr out. Elsewhere, the same wrapper probably replaces the other singletons and the leaked mutexes. A test should check that repeated sharedClient calls return the same pointer, including under concurrent first use.